A window whose final message deletes it, and its manager with it, can crash when it is closed at the wrong moment. If the manager's code is running outside the window's own messages (the message loop translating a Tab key, or the application calling the manager to move the focus) and a filter or handler it reaches destroys the window, the final message runs at once. It deletes the manager while that code is still on the stack. Such windows should go only after the running framework code has finished. Objects deleted some other way must stay unaffected.

Route opens a FrameScope for the whole routing of a message. The final message is held back while the object's own messages are being handled (m_handlingDepth) or while a FinalMessageHold is in place. When neither applies, OnFinalMessage runs at once from WM_NCDESTROY. That covers code running inside the window's messages, but not manager code entered from elsewhere: the message loop's pre-filters and translation, or an application call like SetFocus that ends in a focus change. A filter that destroys the window there gets the final message immediately. For a WindowImplBase that deletes itself and its manager, the code below then runs in freed memory.

Wrapping every manager entry point in a FinalMessageHold would be a long and fragile list. The frame stack already records that framework code is running. So, for objects that opt in, I make the final message wait for the message loop turn through FrameScope::ReleaseLater whenever a frame is active. That only works if Route's own frame no longer covers the moment the decision is made, otherwise every final message would wait. I narrow the frame to the HandleMessage call and open a fresh one around an immediate OnFinalMessage. Only WindowImplBase opts in from its constructor. Other CWindowWnd users, which may rely on a synchronous final message, keep today's timing.

If an object is deleted some other way while its final message waits, the queued release would reach a dead object. So the destructor has to take it back, which needs a new FrameScope::CancelRelease that drops entries for that object. A test should cover three ways of closing while the focus sits in an edit box's native window: a focus change from a translated Tab, SetFocus called by the application, and a pre-translation filter on WM_KEYDOWN. Each should destroy the window, delete the object after pumping, and touch no freed memory.